In the disk window, the context menu entries "扫描丢失分区" (on a disk row) and "分区扫描" (on a partition row) are shown but disabled. The lost-partition search and whole-disk scan commands in the tools menu are also still disabled. Users cannot search an image for lost partitions. These tools should work from the menus on the clicked or current row. When a search finds partitions, the disk's rows in the tree should show the new partition list.

Today contextMenuFor adds both scan entries and then disables them. The main window lists kPartitionSearch and kWholeDiskScan among the commands that are not built yet. I don't want DiskWindow to run searches itself. Its job stays the tree and its menus. So the two entries emit signals, searchRequested and partitionScanRequested, with the clicked row, and a separate scans object in the main window handles them. The menu is rebuilt for each click and the tree can change before an action fires, so each lambda captures a QPersistentModelIndex rather than the raw index. The lambda is connected with `this` as context, which drops it if the window goes away. The receiver must still cope with a row that has become invalid.

After a search the disk's partition list changes, but the model only knows the old partitionCount. I'm adding refreshDiskRows. It asks the model's refreshPartitions to remove and reinsert the child rows from the current list. It returns false when the index is no longer a disk row, so the caller can stop quietly. On success it expands the disk row at column 0 and refits columns, the same as fillDiskRows does. The main window also has to refuse to close while a scan runs. Tests should drive the menu entries by their texts, check they are enabled, and check that the disk's rows are refilled after a search.